The same 2π·f arithmetic, with its own copy of π, is repeated in the match design, the built-network model and the report text. Each copy turns a reactance into henries or farads, or back, and each one has to get the capacitor's sign right by itself. The report code also draws the SWR plot, in SVG and PNG, next to the text and JSON. That ties painting and image saving to code that only formats results. The conversions should live in one place, and plotting should be kept apart from reporting. The text, JSON and plot output must not change.

The report code now does three jobs. First, idealPart computes omega = 2·kPi·f and writes either reactance/omega in henries or −1/(omega·reactance) in farads. Second, matchText and matchJson format the result. Third, writePlot lays out a Plot struct with a log frequency axis and SWR clipped at 5. It writes SVG by hand for a ".svg" path, or paints a QImage with QPainter and saves it as PNG, through a QSaveFile in both cases. Because of that third job, the file includes QFile, QGuiApplication, QImage, QPainter and QSaveFile, and it keeps kHertzPerMegahertz and kColours, which only the plot uses. The same kPi and omega conversions also appear in partFor in the design code and in partImpedance in the built-network code.

The problem is duplication plus mixed concerns. Three hand-written formulas carry the same sign convention. A capacitor's reactance is negative, so its capacitance is −1/(ωX), and its reactance from a value is −1/(ωC). One slip in any copy would make the report disagree with the parts actually built. I want a small shared units header with inductanceOf and capacitanceOf (reactance and frequency to part value) and reactanceOfInductance and reactanceOfCapacitance (the reverse). idealPart, partFor and partImpedance then call these functions and stop defining π. I could keep a local helper in each file, but that still leaves three copies of π and three places where the sign can go wrong.

For the plot, I take writePlot and its Plot struct, colours and MHz constant out of this file and drop the painting and file includes. Its declaration leaves the report header. The plot code probably gets its own unit, which suits the new Status type (Result<std::monostate> with success()) better than the current bool-plus-QString* error. Whoever calls writePlot will need to follow it there, and I still need to check the callers and the build files for that. The comment on solutionName still says "the text and the plot", and that stays true as long as the plot keeps using solutionName. It is also a reason to keep solutionName public in the report header.

The sweep work in the design code is a separate addition. loadAt interpolates S11 between neighbouring Touchstone points, and middleFrequency picks the point nearest the middle of the band. sweepRequest uses them to build a request from a measured sweep. This also uses the shared units header, and it is partly why I want the conversions centralised before more callers appear.

The edge cases are in the conversions. For negative reactance, capacitanceOf must return a positive value, and reactanceOfCapacitance must return a negative one. partImpedance then still gives a loss term −x/capacitorQ that is positive. A frequency of zero divides by zero in the old code too, and the new functions should behave the same way, not quietly change the result. In the plot, the fallback band of ±10% around the design frequency and the clipping of non-finite SWR have to move along unchanged.

Tests should check that idealPart's text for a coil and a capacitor stays exactly the same for known reactances and frequencies. They should check that the JSON values for part values and stresses do not change. They should also check that the conversions round-trip: reactanceOfInductance(inductanceOf(x, f), f) == x for x > 0, and the same for capacitors with x < 0. One more check should cover partImpedance's sign and loss for each part type. For the moved plot, a test that writes an SVG and checks it contains the polyline and the legend names would show that nothing was lost in the move.